Starting the desktop window when LibreOffice misbehaves is rough today. If the office never answers, we wait a fixed time and then leave behind whatever was launched, sometimes including a stray error window. A visible office that we start shows no Start Center.

New workbooks are also blank. They should be made from a template that carries the sheet layout, column widths and number formats, with the sheet named as we choose.

At the moment `AttachOrStart` tries to resolve the pipe. If that fails, it launches soffice and calls `Connect`, which waits against the fixed `kStartPatience`. When the wait runs out, `Connect` throws a `HostError` and the launcher plus any office it spawned are simply left running. I want each caller to choose how long to wait, so `Launch` gets a patience field that defaults to 60 seconds and is passed through to `Connect`. The timeout message then has to be worked out from milliseconds. On failure I kill the launcher's process group and reap it. That takes down the launcher and an office it started itself, error window included. An office it handed the pipe to runs in another session, so it stays. That is why I kill the group and not every soffice. I only show the Start Center when this call did the launching and the office is not headless. Showing it on attach would disturb the user's own running office. `OfficeApp` now needs the context as well, which probably means touching `StartPrivate` too.

For templates, `CreateFromTemplate` loads the template file as a new document, renames its sheet and remembers where Save should store it. I also need `RenameSheet` on the workbook, plus `ColumnWidths` so a test can confirm the template's widths survive. Tests should pin down the renamed sheet, the preserved widths, and that a short patience fails cleanly with no launched process left alive.